The test fixture that gives each test its own program folder, settings file and login/computer names still leaves QDir::tempPath() pointing at the machine's shared temporary folder. Code that makes or clears things there, such as the new leftover cleanup, would touch real files outside the test. While the fixture lives, the temporary folder should also be one of the test's own. It should be put back afterwards, so fixtures still nest.

Today TempProgramFolder saves and restores the program folder override, the login and computer names, and the settings file. It does nothing about the temporary location. The settings work folder is built from QDir::tempPath() with a "tessaline-settings-" prefix, and the leftover removal probably scans that place. So a test that exercises it would see, or delete, entries belonging to other processes on the machine. Qt has no override hook for tempPath, but it reads an environment variable first: TMP on Windows and TMPDIR elsewhere. Setting that variable is the lever. I pick the variable name per platform in a small anonymous-namespace constant.

The fixture's own folder has to exist before the variable is changed. So I add a second QTemporaryDir member and declare it ahead of m_dir. Members are built in declaration order, so it lands in the real system temp. m_dir is built right after it, also before the constructor body sets the variable. Both must be valid, or we stop with qFatal. Restoring has to tell "was unset" apart from "was empty". I record qEnvironmentVariableIsSet separately from the previous value, and in the destructor I either put the old value back or unset the variable. Nesting works because each fixture captures whatever the outer one set. A test should check that QDir::tempPath() lies under the fixture while it lives and is back to the old value after destruction.